The plan runner and the main window each track their own copy of the run state: the pending schedule-table rebuild, the run's source lines, the local drive roots and the selected device. These are copied back and forth around each run. As a result, a rebuild asked for from both sides during a run can happen twice. A rebuild asked for while something other than a plan run holds the scheduler busy, such as a restore, is not held for it. The runner should own this state, and the window should only show it. A rebuild held during any run should happen exactly once afterwards.

Right now `RunPlan` builds its sources from the runner's own `Local_Drive_Roots` vector. The main form's `RunBackupPlan` override fills that vector first, copies `Selected_Device_Index` in, and copies `Run_Source_StringList` back out afterwards. `RequestScheduleRebuild` only holds the rebuild while `run_active_` is set, so a restore or any other work that clears `Idle_Flag` gets its table rebuilt underneath it. Schedule items address table entries by index, so that matters. Separately, the window keeps its own `Schedule_Rebuild_Pending` and redoes the table and list in `RunDuePlans`. That is a second pending flag that can trigger a rebuild the clean-up has already done.

I want one owner. The runner will hold the pending flag as a `BYTE` and expose it by const reference so the window can show it rather than copy it. The flag is held whenever `IsRunInProgress`, meaning a plan run or a clear `Idle_Flag`. `RunHeldRebuild` performs it once at the next scheduler step, and `FinishPlanRun` clears it because its own rebuild is the held one. Instead of pushing roots into the runner, I'll add a virtual `LocalDriveRoots` that reads the form's roots when needed, clamped to `LOCAL_ROOTS_CAPACITY`. A `BuildRunSources` helper also lets the real-time pass stop duplicating the source-building code. The form's overrides stop copying state in and out, and its `RebuildScheduleTable` hook just reads the table.

A test should ask for a rebuild from both the window and the runner mid-run. It should check that the table generation does not move during the run, that the pending flag reads 1 at that point, and that exactly one rebuild follows. It should also cover a held rebuild with `Idle_Flag` clear and no plan run, which should be done once at the next tick and not again on the tick after.